The sample village-council file has twelve homestead and farm parcels in two rows along a street. Between them they never use hayfield or pasture land, so some columns of the 6-zem land table always come out empty, and those columns cannot be checked against real data. I want the sample to gain a thirteenth parcel: a larger field behind the northern row that is arable land, orchard, hayfield and pasture. It must share its corners exactly with the parcels it borders. Every load path and every test that counts the sample's parcels should agree with the larger sample.

Today the sample tests load each variant of the sample file with its filter and expect the status text "Ділянок: 12; Угідь: 22; Пікетів: 164". They expect twelve parcels, each between 1150 and 1350 square metres, with a total of about 12 × 1250 within 200. The neighbour test checks that vertices are shared within each row but not between the two rows, and it checks that every ring is clockwise after the load. Nothing in the sample exercises the hayfield and pasture columns. The land uses present are house parts, gardens, arable land, orchards and yards.

I am adding the field to the sample data as parcel 13. It lies behind the northern row, and its boundary follows the back corners of parcels 1–5 and then runs along the stream. That gives it 42 points and an area of about 7818 m². It has four land uses, which the 6-zem table reads by code prefix as 05, 08, 11 and 12. The new status should read 13 parcels, 27 land uses and 256 points. I am adding the field rather than retagging an existing homestead, because then every homestead keeps the 1150–1350 size check. In the loop over parcels, the size bounds now apply only to indices 1 to 12. I write the loop by index because the test needs to know which parcel it is on.

The geometry is the edge case that matters. Parcels 1 through 5 should each share exactly two vertices with the field, namely their back corners. Parcel 6, at the end of the row, shares one. Parcel 7, across the street, shares none. The field's ring must also come out clockwise, and the existing loop over all parcels already checks that. The land uses must still sum to the parcel area within 1e-6.

Other places hard-code the count of twelve and need updating. The exchange-file round trip writes either all parcels or the selected ones. The save-command reload counts parcels in all.in5. The map overview should now expect that no parcel's own fill shows and that land-use colour covers three quarters of the drawn box. The KOATUU strings in the parse tests also change. Finally, a table test should fill row 6 of the 6-zem table for parcels 1, 2, 12 and 13 and compare columns 7 to 13, so that every category is exercised.